The socket folder name check only accepts the regular per-session folder shape. The remote explorer creates its own master folders, and they are rejected, so they get treated as foreign. Those names should be recognised too, while near-misses stay rejected.

Right now SessionFolders::isSocketFolderName accepts exactly one shape: "ovix-" followed by hex groups such as "ovix-0123abcd-ef01-23". It rejects anything that deviates, including a trailing dash, a bad hex character or a stray prefix. The remote explorer names its master folders with an "exp" marker: "ovix-exp-", then eight hex digits, a dash, and three hex digits. That shape fails the check, so those folders probably are not handled like our own socket folders. I would add this second exact shape alongside the current one rather than loosen the existing pattern. Keeping both shapes strict means anything we did not create stays rejected.

The test should accept both upper-case and lower-case hex after the prefix. The marker itself must be lower-case, so "EXP" fails. The test should also reject a second group that is one digit too short or too long, a dash in the wrong place, a non-hex "G", and the truncated marker "ex". The existing cases should keep their current expected results.